Today the reader sizes the block definition list and the bound image list straight from the counts stored in the file, before reading any entries. A small or damaged drawing that claims a huge count therefore makes the loader allocate far more memory than the file could ever fill. Memory use should follow the data actually present in the file, not the count the file claims.

Right now ReadBlockDefList takes the count from r.in.Count and calls defs.resize(count) at once. ReadImageSection does the same with images.TempImageFiles.resize(count), after its check that the bytes left can hold that many entries. Both loops then fill slots by index. The check on the count limits it to what the remaining bytes could in theory hold, but each element still takes far more memory than the smallest encoding it has in the file. So a file with many bytes left, or a large file that lies about its count, can still force a large allocation up front. I plan to reserve only min(count, 1024) and emplace_back each entry as the loop reaches it. A vector that is never too large would need a tighter bound on each entry's size, which the format does not give cleanly. This keeps the fast path for normal files and lets growth happen only as bytes are really parsed.

There is one behaviour change to settle. If reading fails partway, the vector now holds only the entries started so far, not count default entries. Callers that index by the stated count, or that assume size() == count after a failure, still need a look. A test should give a short file that claims a very large count and check that the load fails cleanly without a large allocation. It should also check that good files still load every entry in order.